Today the print and report commands refuse a whole project if any member's rule file is missing or damaged. This happens even when the broken member isn't among those being printed or reported. They should fail only when a chosen member lacks usable rules, and should name that member and its file.

LoadEvaluated builds the calc context and evaluates the project. If the cache reports any pass failures, it returns an error that counts the missing or damaged rule files and says nothing was evaluated. That is right for commands that pass on every member's results, since results computed without rules would be zeros. Print and report only use the members the user picks, though, so one unrelated bad rule file blocks them entirely. I'll keep the strict behaviour as the default and let callers opt out with a defaulted flag, so existing callers are unaffected. A companion helper in the same header then takes the chosen member indices as a span. It reports each faulty member with its file on err, prefixed by the path, and returns true so the command exits with bad input.

In print, the check runs after the chosen list is built. In report, it runs on input.Reported() before the project pointer is set. Tests should cover three cases. A bad rule file on an unchosen member still lets print and report succeed. A bad one on a chosen member fails them and names that member. Evaluate still fails outright.